The data source control's design-time behaviour has no test. Runtime serving and unknown layouts are already covered. While designing, every request should be served whatever DesignTimeOnly says. Layout names should match regardless of case, and each request should get a fresh record set. A request with no layout name before the separator should be reported and get nothing, not a stale or shared record set.

The existing tests cover two cases. At run time, ucDTDDesignerDS serves nothing unless DesignTimeOnly is off. An unknown layout is reported and serves nothing. The designer path, entered with SetUserMode(false), is not pinned down. A regression could make it honour DesignTimeOnly, cache record sets, or match names by case without any test noticing. I plan to add a test next to the runtime one rather than fold it into that test, so each mode fails on its own.

With DesignTimeOnly left on, the test asks for "BANKRUPTCY" and then "bankruptcy". Both must be non-null, distinct objects with the same field count, and nothing is reported to the sink. The edge case I care about is ";BANKRUPTCY", where nothing comes before the separator. I start with a non-null pointer so the test proves the output is actually cleared to nullptr. Exactly one report is expected, and it must begin with "UCDataSource.NewRecordsetTemplate". The implementation probably already behaves this way, but I still need to check how it parses the separator when the name is empty.